The guides page cannot be remembered or returned to the way other handbook pages are starting to be. When the user leaves it and comes back through history, nothing brings back the chosen sort, the guide that was open or how far down the list they had scrolled. The page should report where the user is: the sort order, the guide shown by its file name, and the list's scroll position. It should also be able to return to such a place, and refuse one it cannot honour, for example a guide that is no longer in the folder.

Today GuidePage is a plain QWidget. It fills lbGuide once, when the list is empty at showing time, and stores each guide's file name in the item's data under a user role. A click reads that role, builds the URL and tells the module to navigate WebBrowser1. Nothing records which guide is shown apart from m_shownUrl. Nothing signals when the sort, the selection or the scroll changes. So a history or bookmark mechanism has nothing to read and no way to put the page back.

I want GuidePage to become a HandbookPage, with place() and goTo(). It should emit placeChanged whenever the sort radio is checked, the current row changes, or either scroll bar of the list moves. The place's tab is "alphabet" or "arrival". Its key is the file name of the guide shown. Its title is that guide's title, or "Список гайдов" when nothing is shown. Its scroll is the list's horizontal and vertical scroll values.

The key has to be the file name, not the row. Re-sorting reorders the list, and the user may re-sort after choosing a guide, leaving no row selected while the guide stays on screen. So I keep the loaded entries in m_entries, in list order, and drop the item data role: the row indexes m_entries directly, and rowOf() finds a file's row. A new m_shownName records what the view actually shows, so place() stays right after a re-sort. Loading also gets an explicit m_loaded flag instead of testing the list's count. It is set only when the folder gave entries, so an empty folder is retried at each showing, as before.

goTo has several cases to cover. An unknown tab returns false, and so does a key with more than one part. If the list was never loaded, goTo loads it first, the way showing the page would, so it can check that the named guide is both in the list and still present in the folder. Otherwise it refuses the place. It sets the sort only if it differs. That probably reloads the list through rgGuideSortClick, which I still need to confirm. An empty key means nothing chosen: I clear the selection with signals blocked, forget the shown name and URL, and put back the blank widget if the view was up. To make that possible, the blank widget becomes the member m_blank. If the target row differs from the current one, setting it goes through the normal click path. If the row already matches but a different guide is shown, which happens after a re-sort, I call showGuide directly. The scroll goes through setStickyScroll, probably because the list may not have its final range yet when goTo runs.

Some other things have to change with this. showGuide must make the view the current widget again before navigating, since goTo can have left the blank one showing. I rename WebBrowser1 to guideView for readability but keep the object name "WebBrowser1", so anything finding the view by name still works. The header gains the new members, the GuideList include for GuideEntry, and the HandbookPage base in place of the QWidget include.

A test should build a folder with many guides and reach a place the way a user would: choose a sort, click a row or none, optionally re-sort afterwards, and scroll a fraction of the range. It should check place(), move the page elsewhere, go back with goTo, and compare tab, shown file and scroll. The re-sort case should show that the guide stays the key. goTo should also return false for a deleted guide or an unknown tab.